Start-up of the main window is slow because the catalogue (data\result.xml) is parsed on the UI thread before the index and runtimes load. The catalogue parse should overlap the rest of start-up. Nothing that reads the catalogue may see it before it is ready, and parse errors must still be reported as before.

Right now FormCreate calls loadDocument for resultDoc and then for indexDoc, one after the other, on the UI thread. Each call reads through the archive, parses, shows a generalError on a parse failure, and sets the root. The catalogue is probably the big one. The archive reader is not thread-safe, so I keep the read on the calling thread and move only the transcoding and parse to a worker. In the header, the form holds a std::unique_ptr<TXmlLoadJob> member declared after resultDoc and indexDoc. That way the job is destroyed first and its destructor joins the worker before the documents go.

A private waitForResultDoc joins the worker only once, sets resultRoot and reports a parse error through the same helper loadDocument uses. It has to run before anything touches resultRoot. That means in createSubWindows before TfrmFind, which needs the catalogue, while the fast-go and history windows get built first. It also means at the start of HandleCommand, in case a start action reaches the catalogue. Other readers of resultRoot probably still need a check. A test should pin down that the job matches LoadXmlFile for cp1251, UTF-8, a broken file and a missing file. It should also check that a missing file is reported while reading, before the wait.